Polyphonic patches cost far too much CPU. Each voice renders on its own, so the work that cannot be vectorised inside one voice runs once per voice, one sample at a time: the oscillator output stages and the filter recurrences. With many voices sounding, that serial work dominates. I want the voices to be able to render together, with those stages shared across voices. The output must match what each voice would produce rendering alone, added in list order. It must work for any number of voices, with no allocation on the audio thread, and a single voice must still render correctly by itself.

Today renderNextBlock reads the call's values into a local CallValues and walks the block in runs of maxRun samples. For each run, renderRun computes modulation, sub and noise, the warped update cutoffs, and the oscillators for the whole run. It then drives and filters stretch by stretch. A stretch ends on each every-8th-sample filter update, so that stateIsSafe can test at the update and, on failure, panicReset and re-render the rest of the run's sources. The drive is already vector code. The filter, though, is a recurrence over samples with only a left and a right channel, and the model's output stages are serial in the same way. Inside one voice there is no width to fill.

The width has to come from across voices. I'll add a static renderTogether that takes a list of voices and a shared lanes object. Voice v owns lanes v and maxVoices + v. Each run then goes through four steps. First, every voice renders its modulation and its saw sums, and copies its model's output-stage state into the lanes. One kernel runs the output stages of all voices. Next, every voice takes its signal back, mixes in the crossfade, sub and noise, and writes its drive, gain, filter state and coefficients. Finally, one kernel runs drive, filter and gain. Splitting the model's render into sums plus output stages, and renderSources into rendering plus mixSources, lets the same code serve both the shared path and the reset path. renderNextBlock becomes renderTogether with just this voice, using lanes allocated at construction, so nothing is allocated on the audio thread.

The filter kernel cannot call back into each voice at every update. So writeFilterLanes precomputes the coefficients for every update in the run and stores them per update index, calling updateFilter for each one. The voice's own stages therefore finish on the last update's coefficients, as before. Safety resets become per voice. renderFilters returns a bitmask of the voices that failed, and failedAt gives where each one failed. resetInRun then panics that voice, silences its sample, re-renders the rest of its sources into its lanes, and zeros its filter states. The loop repeats while any voice fails, and the other voices wait at the sample they reached. I need to check that panicReset leaves the precomputed coefficients consistent with what the old per-stretch updateFilter after a reset produced. After the run, endRun copies the states back and advances filterUpdateCounter.

Edge cases. Voices without a note are skipped by beginCall, and endCall still clears a note whose envelope has gone idle. Lists longer than maxVoices are handled in chunks. A mono buffer is flagged to the kernel so that it folds the channels the way the old gain times half the sum did. Voices are added into the buffer per sample in list order, which gives the same float additions as rendering them one after another. CallValues and RunValues move into members because they now outlive a single function. The one-pole helpers move out to a shared OnePole so the slot stack can use the same step.

The header needs the new steps, the lanes include, updateInterval in place of maxStretch, and renderTogether made public. The synthesiser side probably still needs a look so that it actually passes all of its voices to renderTogether.

Tests should check that several voices rendered together match each voice rendered alone and summed in order. They should force a safety reset in one voice and confirm the others are unaffected. They should also cover mono buffers, more voices than maxVoices, inactive voices mixed in, nonzero startSample, and a filter update phase that carries across calls.